The check that a stored entry really belongs to a record asks two things: the record bytes must be at least a full record long, and the person identity must match. That check is written out twice, once for extension entries and once for the advice answers. The two copies can drift apart, so that one kind of entry is applied to a record the other kind rejects. One shared rule is wanted, so both always decide the same way.

Right now `anwenden` checks `satzbytes.size() < Datensatz::Länge || person(satzbytes) != eintrag.person` before it writes `rentenbeginn` and `steigerung` into the record. In the file-handling code, `angabenAnwenden` repeats the same length-and-identity test for the advice answers, this time with `angaben->first`. I am pulling that test into one function in the extension namespace, `gehörtZu(person, satzbytes)`, and declaring it in the header next to `person`. `anwenden` negates it, and `angabenAnwenden` calls it as well. The length check has to stay first, because `person` reads the record's bytes and should only see a complete record.

The caller changes belong with this. While I am in there, the two places that read the extension block and then the advice block before it can share a small helper that returns both findings. A test should check three cases for both entry kinds: a record shorter than `Datensatz::Länge` is rejected, a full record with a different person is rejected, and a full record with a matching person is accepted.